Redirects are followed with fewer checks than the line itself gets. An address reached by a redirect is asked even when `--exclude` matches it or `--include` does not. Every `--header` is sent to wherever the redirect points, so an `Authorization` or `Cookie` given for one site can reach another. A redirect into a private address is stopped only at the socket, with a different reason from the one the line would get.

Each hop should be judged as its line is, and credentials should go to the line's own origin only. Separately, a `--summary` path that is a folder, or sits in a folder that does not exist, should fail the run at the start, as a bad `--cookie-jar` does.

Today the headers from `--header` go into one curl list on the request, and that list goes with every hop curl follows. The patterns are checked against the line before it is asked, but nothing checks them again for the address a `Location` leads to. With `--exclude-private`, a redirect from a public address into 127.0.0.1 is stopped on the socket about to connect. The reason then reads "private address 127.0.0.1 not asked (--exclude-private)", the socket-level text, not the wording a line naming that host gets. The private server still sees nothing, so the outcome is right, but the redirect is judged by a different rule from the line.

The fix is to run the same decision on each hop as on the line. The include and exclude patterns, and the private-host rule, apply to the hop's address before it is asked. If the hop fails them, the line is "skipped" with the same class and reason a line would get. In the existing `redirectIntoPrivateNeverConnected` test, the expected reason becomes "private host 127.0.0.1 not asked (--exclude-private)", and its comment should say the hop is left out as the line's own would be. The socket-level check stays as a backstop. Its message keeps the "private address" wording, which the lower-level test still expects.

For credentials I follow curl's own rule for redirects: the headers named authorization, proxy-authorization and cookie go only to the origin they were given for. The request keeps two header lists, one for the line's origin and one without credentials, and uses the second for a hop elsewhere. Stripping every custom header on a cross-origin hop would be simpler, but it would also drop harmless ones such as a trace id that users rely on. Origin includes the port. Two loopback servers on 127.0.0.1 with different ports are therefore different origins, and the test uses exactly that. Cookies from the cookie jar are a separate path and are left alone; the following cookie test still covers them.

The new data-driven test, `redirectHops`, starts two `LoopbackServer`s. The first answers `/moved` with a 302 pointing at `/target` on either itself or the second server. I read the verdict from the output up to the first tab. Then I search the target server's requests for one starting "GET /target ", which should be absent exactly when the verdict is "skipped". Four rows cover the cases. In the first, `--exclude` matches the hop on the other origin. In the second, `--include` matches `/moved` but not the same-origin `/target`. The last two send credentials to another origin and within the same one.

For the credential rows, each carried header is checked as a whole "\r\n"-bounded line. Headers kept back are checked by name, lowercased, at a line start followed by a colon. That way a value that merely contains the word cannot make the test pass or fail by accident.

Separately, `--summary` should be refused up front like `--cookie-jar`. Two rows go into `exitStatus`: a path inside a folder that does not exist, which expects "cannot be written in", and a folder given as the file, which expects ": is a folder". Both reuse the cookie jar's texts, so the messages stay uniform.